Fuzzy lookup scores come out wrong at the top of the range. A query that exactly matches an indexed entry does not always get a score of 1.0, and some scores can exceed 1.0. Scores should stay within [0, 1], and exact matches should score exactly 1.0, so that callers can rely on thresholds and on exact hits ranking first.

Right now `ngram_index::lookup` rescores each candidate as twice `weighted_lcs(q, weights.data(), norm_of(e))` divided by the sum of `query_weight` and `e.norm_weight`, or 0.0 when that sum is not positive. This is a Dice-style ratio, and it is only exactly 1.0 when the LCS weight equals both totals. The query side is weighted by `weights` and the entry side carries its own precomputed `norm_weight`. If those don't line up, or floating-point summation differs, an identical string can land just below 1.0 or rise above it. Then exact hits can lose to near-misses in `best_first`, and threshold checks break.

I'll short-circuit when `norm_of(e)` equals `q` and set the score to exactly 1.0. Everything else gets clamped with `std::min` at 1.0, and the zero-denominator guard stays. Rewriting the weighting so it is provably consistent would touch more code than the symptom needs. `<algorithm>` is probably already included because of `std::sort`, but I should confirm that for `std::min`. Tests should check that an exact query scores exactly 1.0 and ranks first, and that no score exceeds 1.0.